On the play screen's goals page, the level number stays at one fixed spot whatever the caption before it says. Captions differ in length between languages, so in some languages the number crowds or overlaps the caption and in others it floats too far away. The number should sit one space after its caption in every shipped language, Russian and English included. Separately, the check that every refusal reason on the build pages fits its room should also cover the "not in this level" and "damaged" reasons, which the build pages can show too.

Today `GPlayUpperPanel::updateGoalsPageTexts` only writes the level number into `LevelNumberText`. Where that number appears comes entirely from the page layout. `LevelNumberCaption` gets its text from the dictionary, so its width depends on the language, and a fixed x for the number can't suit every translation. I'll place the number after the caption each time the texts are refreshed: the caption's x plus its text width plus a gap of 10. I'll skip this when either node is missing. A fixed offset per language in the layout would also work, but it would break again with every new translation or font change. Measuring the rendered caption makes the layout follow the text. The number keeps its own y and z.

The test in `TheBuildingAndGoalsPagesLookLikeTheirReferences` should load each shipped dictionary, `assets_ru` and `assets_en`, and set the caption back to `%GamePlay_LevelCaption%`. It clears the caption first, probably because setting the same text again may not re-resolve it. Then it calls `updateGoalsPageTexts` and checks that the number's x falls between the caption's end plus 6 and plus 14. I'm using a range rather than the exact gap so a small spacing tweak won't break the test, while a number that overlaps or drifts off still fails. Each failure message carries the caption's displayed text so the offending language is easy to spot. The existing reference image and the check for no warnings stay as they are.

In `EveryReasonTheBuildPagesGiveStandsWholeInItsRoom` I'm adding `GRefusal::NotInLevel` and `GRefusal::Damaged` to the list of refusals checked. The build pages can give those reasons too, and their messages need the same guarantee of fitting their room as the rest.